When a run uses --fast, the run's facts record resends, underruns and the trace analysis, but not what the injected faults actually did. There are no counts of dropped, delayed, duplicated or corrupted messages in either direction, and no counts of restarts, e-stop presses or silences. Without these numbers nobody can tell whether a fault campaign really exercised the card. The --fast run should report these figures in its card events.

Today RunFast builds a FastMachine, copies the serial statistics (duplicates into resends, underruns), stores the result of AnalyseTrace, and returns. The fault links that ApplyLinkFaults sets up for USB or network cards do keep counts. The campaign also has figures for reboots, e-stop presses and silences. None of this reaches RunFacts. FastMachine keeps only the card pointer and drops the links after construction, so I have it remember pointers to toCard and fromCard in both branches. It can then hand out faultsIn and faultsOut as const FaultCounts references.

In this file I add a small formatter behind the same non-Windows guard as RunFast. It puts the inbound and outbound counts and the campaign figures into one string in facts->cardEvents. I use a fixed 320-byte buffer with snprintf. Eleven unsigned values plus the labels fit well within it, and snprintf truncates rather than overruns. A string fits the existing cardEvents field better than adding many new numeric facts. I still need to check that nothing else writes cardEvents on the fast path. A test should run --fast with a known fault setting and check that the reported counts, in and out, match what the links recorded.